The fake GigE Vision camera test misbehaves when some other device already answers on 127.0.0.1 port 3956, for example a second run of the same test. It then runs against a device it does not own and may tear it down. In that case it should skip with a clear reason.

The test already skips when arv-fake-gv-camera-0.8 is missing, then starts a FakeCamera and waits for an AravisParameterCollection. It never checks whether something else already listens on the GigE Vision port at 127.0.0.1. If another fake camera or device runs there, the test may talk to that one, and its cleanup could kill a device that is not ours. The result is flaky, misleading and destructive.

The cheapest check that needs no Aravis machinery is to bind a QUdpSocket to QHostAddress::LocalHost on 3956. If the bind fails, the port is held, so I QSKIP with a message saying so. If it succeeds, I close the socket at once so the fake camera can take the port. A short race remains between the close and the camera's start, which is probably acceptable for a test. The bind only covers the loopback address, and that is the address the fake camera uses. A test for this is a manual one: run two copies at the same time and confirm that the second one skips.